Restoring an image to a key, or writing a floppy image, quietly drops whatever does not fit the transfer unit. A file that is not whole sectors loses its tail. A 1.2 MB floppy image loses its last partial chunk. Either is still reported as a success. A backup that hits the key's end early also counts as success, even though the key was probably pulled. A refused restore still takes the drive letter away, so a second try fails. There is also no way to stop a long copy.

An image should go whole or not at all. Refusals should keep the key usable. An early key end and a person's stop should each be reported plainly.

Today SectorsToWrite takes a chunk size and a chunk limit and rounds the image down to whole chunks: `min(imageBytes / (chunk * kSector), mostChunks) * chunk`. It fails only when a size cannot be read, or when that rounded count is zero, too large for the key or over 0xFFFFFFFF sectors. So a 1,000-byte restore writes one sector and succeeds. A floppy image whose length is not a multiple of the 72-sector chunk loses its tail. An oversized floppy image is silently cut to 2,880 chunks. TransferImage also turns a backup read that stops with ERROR_HANDLE_EOF into success, on the theory that the partition table overstated the key. Restore and WriteFloppyImage release the drive letter in every case.

I want SectorsToWrite to work in sectors. It will take a least and a most sector count and refuse, in this order: an image that is not whole sectors (ERROR_INVALID_DATA, with a detail giving the byte count and the leftover), one larger than the key, one over the floppy limit, and one shorter than the minimum. Restore keeps passing its own bounds. The floppy path passes 72 sectors as the minimum and 72 × 2,880 as the maximum, so a 1.2 MB image goes whole with a shorter last block. I need to check that sectors::Move copes with a count that is not a multiple of its block size. The floppy test should cover both 720 KB and 1.2 MB images.

For backups, I'd rather not keep excusing EOF after the fact. SectorsToRead can clamp the used-sector count to the key's reported length up front. Then a partition table that runs past the end just yields a shorter copy, and an EOF during the copy really means the key went away or shrank. StopText then reports IDS_KEY_ENDED when the failing side is the key and the error is ERROR_HANDLE_EOF. The key is the read side in a backup and the write side in a restore. I keep the early IDS_READING_LAYOUT failure when GetUsedSectors returns zero. The final nonzero check also catches a key smaller than a sector.

Stopping goes into Move. It takes a question string id. After each block, if more remain and StopRequested returns true, it records a Stop with the new `asked` field set and ERROR_CANCELLED. Each caller passes its own question id and maps an asked stop to its own "stopped" message. So does the verify pass in CompareWithKey.

The drive-letter rule needs to know whether the key was touched. I'll add m_bKeyWritten, reset at the start of each transfer. It is set when the move succeeded, was stopped by the person, got past sector 0, or failed on the write side, since a failed write may still have changed sectors. A read failure at sector 0 on the source means nothing was written, so the letter stays. Restore and WriteFloppyImage release the letter only under that flag, still inside CKeepLastError so the failure's error survives.

The size and grouping helpers move to a shared header, since BlankKey now needs the key's length and the grouped-number text too. The restore test should pin down the error code and detail for each refusal: 1,000 bytes, 4 MiB plus 100, one sector over the key, and empty. It should check that the key's bytes and letter are untouched after each refusal, and that a good 4 MiB image then restores and releases the letter.